Exporting a rig as a new MVR scene only includes GDTF files when the rig was itself read from an MVR scene, and even then only for the fixtures that came from that scene. A rig opened from a QLC+ workspace or another patch format, or one with fixtures added afterwards, produces a scene whose fixtures carry no GDTF file, even though the user's fixture library already holds a GDTF file for them. The export should also carry the library's GDTF files. Fixtures added to an MVR rig should reuse the scene's file for their type.

Today gdtfFilesOf takes only the rig. Where the rig's source is not an MVR scene it sets missing to "the rig was not read from an MVR scene" and returns. Otherwise it opens the source archive and fills specOf (scene fixture uuid to entry name) and bytes (entry name to contents). A fixture the user added after opening the scene has no uuid in specOf, so it gets no GDTF file, even when another fixture of the same type right beside it has one. newPatchFile already receives a DefinitionLookup for the workspace path, but the scene path ignores it.

I'll split the archive reading out into readSceneFiles, which runs only when the source format is kMvrSceneFormat. Then gdtfFilesOf takes the definitions and works out a fallback for each rig fixture. Pinning this down needs a per-fixture answer that names both the entry and the GDTF mode, because the library's mode name can differ from fixture.mode. So GdtfFiles gets a vector of optional GdtfOf, indexed like rig.fixtures. I'll also add a notes list for library files that can't be read. newScene will need to consult this vector and emit the notes. That part is in the other writer and still needs a look.

The order of preference is this. A fixture with its own scene entry keeps it. Failing that, the scene's file for another fixture of the same type is used, taking the first one met, with the fixture's own mode. Failing that, the library definition's gdtfFile is used with the definition's mode. I prefer the scene's file over the library's because it is what the show was built with. I could instead have gone to the library for everything. But that risks a library file that differs from the one already in the archive.

Entry names come from the library file's filename. Two things follow from that. If a library file has the same name as one of the scene's entries, I take it to be that entry and don't read it again. And several fixtures sharing one library file read it once, since the bytes map is keyed by entry name.

A file that can't be read via platform::readRegularFile, capped at rig::kMaxPatchFileBytes, goes into an unreadable set. That way it is noted once, not once per fixture. Definitions with an empty gdtfFile are skipped. When a lookup exists, missing gains " and the fixture library holds none", so the report explains both sources came up empty.

On the workspace side, a definition that only has a GDTF file must not be written as a QLC+ maker and model. That belongs to the other writer, and it leans on the new qlc flag. A test should build a library holding both a .qxf and a .gdtf for a pump, then add pumps to a workspace rig. It should save back and check that the QLC+ names appear three times. It should export MVR and check that the archive contains Pump.gdtf byte-identical to the library file. Reading the scene back should give the library's mode and a footprint of 2 taken from the GDTF. The existing Spot should still be reported with the combined "not read from an MVR scene and the fixture library holds none" message.